The console's refresh cycle has a Busy state that construction and resizes set while the surfaces are rebuilt. During it, Refresh only waits and draws nothing. This adds a state a refresh can stall in and leaves the console's internals public. Resizes should instead swap surfaces atomically, so a refresh never sees half-built state and never idles. The test should check plain refresh behaviour.

Right now TSDLConsole keeps an atomic Busy flag. The constructor sets it, and resize sets it while rebuilding the surfaces. A Refresh on the refresh thread that sees Busy just waits and answers false. The existing test pins that down: with Busy set, Refresh returns false after at least 25ms, and the cell stays dirty. Since RenderLock now guards the surfaces and the glyph renderer together, and a resize replaces them under that lock, the flag is redundant. A refresh either sees the old set or the new one.

So I'm dropping Busy from the class, from the constructor and from the test. The test becomes a plain refresh check. It puts a cell with the cursor elsewhere, confirms the console is Dirty and the window pixels mismatch, then runs one Refresh on the main thread. That Refresh must return true, clear Dirty and leave the cell matching. The file's header comment changes to match. The other tests move to the accessors: CellWidth(), WindowHandle(), HasIcon() and ReadBackSurface.